The search solves the column count's linear relaxation at the second phase's root from scratch. That model very often has the same rows and columns as the first phase's root, so the solve takes as long as the first one and ends at the same place. This wastes time on every two-phase search. The second phase should reuse the first root's result when the models match, and the search must otherwise stay the same. There should also be a way to turn the reuse off, so runs with and without it can be compared side by side.

Today CountBound builds phase.countLp lazily and solves it with the node's rows, columns, multipliers and basis, under a limit derived from Prunes. The model is kept from solve to solve only within one phase. The second phase gets a fresh PhaseState, so its root rebuilds the relaxation and solves it cold, although a cold start on an identical model takes the same steps to the same end. I will keep the first root's rows, columns, duals, values and objective in a struct on Search. I will move the solve into a helper, CountRelaxation, that hands back duals and a pointer to the values. The helper reuses the kept result only if all of these hold: the model isn't built yet, we are at a root in a phase that is not columns-only, the rows and columns match, and the kept objective sits below the current limit by a margin. The margin matters because a solve near the limit could have stopped early instead of at an optimum.

The catch is that later roots in the phase expect countLp to exist and be warm, as if the skipped solve had happened. So I record that the first solve came from the kept result, along with the limit it stood in for. When the model is first built, I replay that solve on the kept rows and columns before the real one. Only then do later solves follow the same path as before. CountBound must read the values through the pointer, not phase.countLp->Values(). It must also not call AboveLimit on a null countLp when the helper fails; that path only runs after a real solve, so it is fine. Reuses get their own stat. The new tuning switch exists so a test can run the same instance with reuse on and off and check identical node counts and bounds. The lpSolves and lpReused counters should show that a reuse happened. Where the filling of m_rootCount after the first phase's solve happens still needs a careful look.